Extraction with several worker threads stalls more than it should. A worker that has fully inflated and checked a file cannot put it in place until every earlier file in the archive is placed, so it sits idle instead of starting the next entry. With one slow large entry ahead of many small ones, the other core does nothing. Files must still land in archive order, and a failure must still stop any later file from being put in place. Workers, though, should keep inflating while they wait, so both cores stay busy.

Right now `FileWork::run` inflates the entry, checks its length and CRC, and then calls `pipeline_.my_turn(job_)`. That call blocks on `worker_wait_` until `placed_ == job.seq` or the job is past `stop_at_`. Only after that does it commit the placement. The worker loop then resets the placement and calls `finished(*job, placed)`, which bumps `placed_` and `files_done_` and wakes the other waiters. Ordering holds because each worker stalls in `my_turn`. That same stall is the cost: a worker holding a finished file cannot pick up the next job until all earlier ones have committed.

I want the worker to hand off a complete file and go straight back to `next_job`. So run should end once the CRC check passes, leaving the file complete beside its target. It no longer commits, and `my_turn` goes away. The worker loop then passes the job to a new `Pipeline::ready(shared_ptr<Job>)`, which keeps it alive in a `std::map` keyed by seq. Failed or abandoned jobs still reset their placement, which removes the temp file, and then call `finished`. `finished` no longer needs the placed flag and only drops the job.

Inside `ready`, whichever worker arrives does the committing. I considered a dedicated committer thread, but that adds a thread and a handoff for work that is short. Instead, a `placing_` flag under the mutex lets exactly one worker drain the map. It repeatedly looks up `ready_.find(placed_)` and, with the lock released, commits using the entry's mtime and DOS date/time. It then resets the placement, relocks, drops the job and advances `placed_` and `files_done_`. A worker that arrives while another is draining just inserts its job and returns. The drainer re-checks the map under the lock on each iteration, so it picks that job up. The commit runs outside the lock so readers and other workers aren't blocked behind filesystem metadata calls.

There are several edge cases. A job that reaches `ready` with seq at or past `stop_at_` is dropped and its placement reset immediately, so its temp file disappears. If a commit fails, the drainer calls `fail(turn->seq, ...)` with the lock released, then breaks out without advancing `placed_`. The loop condition also checks `placed_ < stop_at_`. Jobs already sitting in `ready_` when a failure lowers `stop_at_` would otherwise stay parked forever. So `fail` must also erase every map entry from `lower_bound(stop_at_)` onward, dropping each and resetting its placement. Since `ready_` holds shared_ptrs, resetting the placement is what deletes the complete file beside its target. `placing_` is cleared and readers are notified at the end, because each `drop` may free budget the reader waits on.

The lock handling needs care. `fail` takes the mutex itself, which is why the drainer calls it before relocking. `worker_wait_` is probably still used elsewhere, in `next_job` or for abandonment, so I'll keep it. `finished` no longer notifies it, since no worker waits for its turn anymore. I should check that the `abandoned` out-parameter is still set somewhere after `my_turn` is gone; if not it is harmless. The run comment should now say the file is complete beside its target rather than in place.

Tests should pin down several things. Files must be committed in archive order even when later entries finish inflating first. A write or commit failure on file k must leave no file after k in place and no temp files left behind, including ones that were already complete and waiting. `files_done_` must count exactly the placed files. A stress run with a large first entry and many small ones should finish without deadlock and with every output present.